The HTML view's layout does not yet handle several things that real pages rely on. Images should appear at the size their width and height attributes ask for. If only one dimension is given, the other should follow the picture's shape. If neither is given, the picture's own size should be used. An image that cannot be loaded should leave a visible "Image" placeholder instead of vanishing. Justified paragraphs should stretch each full line to the right edge. Table cells with a fixed height should centre their content by default and honour valign="bottom". All of this should be covered by layout tests.

The layout tests already cover tables: columns share their widest cell, and content after a table starts below it. Nothing yet checks pictures, justified text or cells of fixed height. So I need to settle what the layout engine must produce in each case and write it down as tests. Any engine work these cases need has to be done alongside.

Picture sizing has four cases. With no attributes, the box is the decoded image's natural size. With only a width, the height scales by the image's aspect ratio, so a 40 by 20 picture given width 80 becomes 80 by 40. With both attributes, the declared values win even when they distort the shape, so width 10 and height 30 stay 10 by 30. An embedded resource such as the internal bullet has no file on disk and simply takes its declared 6 by 6. To test natural size honestly I write a real PNG into a QTemporaryDir rather than relying on a fixture file. Each case loads the picture inside a div, expects exactly one word, casts it to TImageContent and compares width and height. If a source path cannot be read, the picture should probably turn into a text word reading "Image", so the reader sees that something was there. I check that through the existing Texts helper.

For justify, I use one long div at a width of 200 so the words have to wrap. I find the last word of the first line by looking for the first word whose y is greater than the first word's y. That word's right edge must land exactly on 200, and the first word must still start at x 0. That means the extra space goes between words, not at the margins. I leave the last line alone, because it normally stays left-aligned, and asserting on it would pin behaviour I have not decided.

For fixed heights, a height given through a style attribute and one given through a plain height attribute should both count. The cell box for "centre" must be exactly 100 high. Its word must sit at (100 minus its height) divided by two, which uses integer division. That comparison only works if a word's y is measured inside its cell and not from the top of the page. The table follows the justified div, so I need to confirm that coordinate convention in the engine before relying on it. The "low" cell has valign="bottom" and height 60, so its word's bottom edge must touch 60.

Besides the engine itself, the test file needs QTemporaryDir included, and QImage must be reachable through the existing includes. Looping over a small table of cases keeps the picture test compact. Putting the attribute string into the size assertion's message shows which case failed.